When a class filter is sent to the data server, the lists of parameters and securities it carries need to be right in both modes. With the global filter on, the server should get exactly the global lists, with nothing from open windows or margin calculations mixed in. With it off, it should get what the windows ask for plus whatever margin calculations still need, with no number repeated. Duplicates or leaked entries waste subscriptions and make the reported counts misleading. A regression test should pin down both modes and the logged counts of securities and parameters.

apply_class_filter builds a parameter list and a security list for a ClassRecord and passes them to the client's set_class_filter, then logs a success line with the counts. Which source the lists come from depends on settings().global_filter: when it is on, the current (global) filter lists should be used; when it is off, the window lists and the margin lists are involved. I still need to check how the merge is done today. The likely weak spots are margin entries leaking into the global-filter case, or numbers shared by windows and margin needs being sent twice. Either would send more than intended and inflate the nsecs and npars figures in the log.

The behaviour I want is simple to state. Global filter on: send the global lists unchanged. Global filter off: send the window lists in their existing order, then append only those margin numbers that are not already present, so each number appears once. Keeping the window order first and appending the margin extras gives a deterministic result that a test can compare exactly, rather than sorting or using a set that would reorder things. Overlap is the edge case that matters: a window and a margin need asking for the same parameter or security must produce one entry.

To observe what actually goes out, the test needs a client that records the arrays passed to set_class_filter and then forwards to FakeClient. It is a FakeClient subclass plugged into FakeTerminalTest as its client type. The test connects, fires START and NEWCLASS so that class TQBR exists, and then sets overlapping lists: global {4}/{9}, window {1,2}/{5,6}, margin {2,3}/{6,7}. If there is no convenient way to seed these three sets of lists on a class, the manager needs small setters for that.

For each mode the test checks that apply_class_filter returns KELAPI_OK and that the recorded arrays match exactly: {4} and {9} with the filter on; {1,2,3} and {5,6,7} with it off. Finally it checks the log for "KelapiSetClassFilterEx(TQBR) succeeded (nsecs=3, npars=3).", which confirms the counts reported after deduplication.